The default-installation scenario never checks that the installer or the uninstall.exe it drops carries the right Authenticode state. Only a separate signed-build test looks at signatures. The scenario should check both files on every build: signed builds must pass, and unsigned builds must report no signature.

Right now the WinVerifyTrust check lives in an anonymous namespace inside the signing test file. That file's test expects 0 from TrustResult for the installer and for the uninstaller it installs, so it only makes sense for a signed build. The default-installation scenario confirms bodies, registry values and the installed-programs entry, but it never looks at signatures. An unsigned build producing an unexpectedly signed file, or a signed build producing a bad uninstaller, would go unnoticed there.

I'll move TrustResult into the shared helpers next to LastWriteTime, keeping the same no-UI, no-revocation generic action, and move the softpub and wintrust includes with it. The scenario also needs the expected value for the current build. I'll add an expected-result helper beside SpaceRequiredText that returns 0 when KELVORIN_SIGNED is set and TRUST_E_NOSIGNATURE when it is not. The scenario then checks InstallerPath() and DefaultInstallFolder() plus "uninstall.exe" after the wizard exits. Whatever sets KELVORIN_SIGNED in the build probably needs a look.